The About dialog's tests take too long and check the wrong things. One test builds the dialog by itself, compares its placeholder texts and tooltip, and then waits up to 20 seconds for its timer to close it. Two home-page click cases depend on where the side panels happen to sit. I want the file to test only what the "About" command shows and does, and so run quickly. That still includes the dialog having no close box, which matters to users because the dialog can only be left through its button.

The file has two kinds of test. `runAboutCommand` drives the real "About" command. It waits for the active modal widget to be a `TfrmAbout`, records into `Seen` whether it is modal and what the version line says, checks that it is still open after a wait, and then closes it with a key on its focused button. The other test, `dialogAsDefinedClosesByItsTimer`, constructs a `TfrmAbout` directly. It compares the window title, `labAbout1`, the `Memo1` placeholder text, `BitBtn1`'s caption and `Image1`'s tooltip, and checks that there is no close button or system menu. Then it shows the dialog and waits with a 20000 ms timeout for the timer to hide it.

Most of that standalone test pins down the dialog's static definition rather than behaviour anyone depends on. The memo text is overwritten by the command's version line anyway. The test is also by far the slowest in the file, because it has to sit through the timer. Its reason for existing, showing that the timer would close the dialog if left running, is already covered from the command's side: the command test checks that the dialog is still visible after the wait.

The one check worth keeping is the missing close box and system menu. Without it, the dialog that closes only by its button and keys could grow a title-bar close and nobody would notice. I can keep it on the dialog the command actually opens, inside `runAboutCommand`. I don't want to add another field to `Seen` and another assertion at every call site. Instead I fold it into `modal`: the flag becomes `isModal()` and not having `Qt::WindowCloseButtonHint` or `Qt::WindowSystemMenuHint`, with a comment on the field saying so. The existing comparisons on `seen.modal` then cover it without further edits. The header comment changes to describe modal-without-close-box and closing by the button's keys. The `QLabel` include goes, since nothing here touches `labAbout1` any more.

In `homePageClicks_data` I keep the picture and the web address as the cases that open the page, and the frame around the picture as the case that does not. The rows for the left panel below the picture and for the right panel click at fixed points inside panels. They mostly restate the same open/no-open split while tying the test to the panels' exact sizes. So I drop them, and two hits and one miss remain. Whether panel clicks open the page is probably still worth a look in the dialog's own code, but it is not this command's contract.

The same trimming is going on in the other test files: data-driven variants and locale runs are folded down to one representative case or dropped. This file follows the same rule of testing the command's observable result once.

Afterwards the tests should still pin down the following. Each opening is a new modal dialog without a close box or system menu. It shows the version line according to `EXPECTED_FILE_VERSION`. It stays open past the timer's interval, closes on its button's access and default keys, and is destroyed once closed. Clicking the picture or the address opens the home page, and clicking the frame does not.